The template builders split the catalogue's "|"-separated texts (table tabs, column headers, groups, row lists) with three private copies of the same helper. The copies disagree on empty and trailing-separator input. One shared splitting behaviour is wanted so the sheets stay consistent.

In this file `split` loops unconditionally. Empty text yields one empty piece, and a trailing "|" yields a trailing empty piece. The `tabsOf` and `parts` copies elsewhere stop as soon as the remaining text is empty, so they give no pieces for "" and drop a trailing empty piece. `split` also takes a separator, but every caller passes '|'. I am moving one version next to `TableList::find` in the catalogue code and declaring it in its header with `<vector>` included. I keep this file's semantics. It is the simplest version, and `buildReportValues` calls `.front()` on the result, which is only defined if the vector is never empty. The separator is fixed, since the catalogue only uses "|".

The cost is a behaviour change at the other call sites for "" or a trailing "|". `layoutOf` already guards with `empty()` checks. In `tableSum`, an empty tab probably just fails `find` and is skipped. In `lineFormula`, an empty row piece would probably produce a bare column reference, so I still need to check that the catalogue texts have no trailing separators. A test should pin the exact pieces for "", "a", "a|b" and "a|".